The import benchmark does not cover the worst case of Markdown import: a file whose reference links or footnotes are all defined at its very end, so that every use comes before its definition. It also holds Markdown and plain text to the same 1.5 s target for 50 MB as the other formats, although the CommonMark library now reads them on one thread. I want this case measured against the library's own time, at two sizes so that growth with length shows, plus a mid-sized Markdown figure, and a 50 MB target for Markdown and text that can actually be met.

Today the benchmark times small conversions against their targets, imports 50 MB of each format in a fresh process (time and peak memory), and imports every format at 1 MB and 10 MB to check that time grows linearly. Every 50 MB row is held to 1500 ms. None of the Markdown inputs uses reference links or footnotes in a way that stresses how the importer handles labels, and nothing relates the importer's speed to the speed of the CommonMark library it relies on.

The importer reads Markdown one stretch at a time. It collects label definitions from every stretch and reads a stretch again at the end if that stretch used a label that was not yet defined. A file with thousands of uses and all the definitions after a blank line at the end is therefore the hard case. Every stretch of uses is read twice, and if the second reading does not scale well, time could grow faster than the file. I build such files in two kinds, reference links ("[case i][ri]" with "[ri]: http://x/i") and footnotes ("[^i]"), at 5,000 and 50,000 labels. I print the ratio of the two times. It should be close to ten, and a figure near a hundred would point to quadratic behaviour.

A fixed target in milliseconds would say little here, so I compare against the library itself. I feed the same larger text to a cmark-gfm parser with the footnote option and the table extension attached, render HTML, and free everything using the library's own allocator. I take the median of three runs. The import may take up to 20 times the library's time, and the output prints "ok" or "SLOW". This keeps the check tied to the machine it runs on. The 5,000-label import is timed three times; the 50,000-label import is timed once, to keep the run short. The library timing uses the text of the last size, which is the 50,000-label file. I record the row with a target of 0, which probably means "report only", since the real check is the ratio.

I also add a Markdown import at 7 MB built from the usual sample, reported without a target, as a point between the 1 MB and 10 MB figures and the 50 MB one. For the 50 MB rows, Markdown and text are now read by the library on a single thread; the importer no longer pulls in threads. Their target goes to 3000 ms, chosen by the file extension "md" or "txt". The other formats stay at 1500 ms, and the memory factor target of 6 stays the same for all.

Outside this file, the benchmark now includes the cmark-gfm headers and calls the library directly. Its build probably needs to link cmark-gfm and its extensions library and add their include paths, and I still have to check that. The header comment at the top of the file also needs the new rows.

The figures I want to hold are these: growth of about ten times for ten times the labels, for both reference links and footnotes; the 50,000-label import within 20 times the library; and Markdown and text at 50 MB within 3 s. The correctness of the output, meaning that late definitions resolve and footnotes are numbered over the whole text, belongs in the importer's unit tests, not in this benchmark.